The merge command quietly drops things when it saves. The output format may be unable to hold everything in the merged disk, and the inputs' loads may already have left things out, such as extra copies of weak sectors. Nothing in the report shows this. Merge should not write such a lossy output unless the user asks for it with --lossy. Whatever is lost should be listed. A load failure should also report its message directly, without merge adding its own file prefix or fallback text.

RunMerge loads each positional image into a TZX_Disk. On failure it calls Fail, building the message itself from the file name plus either the loader's error or the CliCannotLoadImage text. It then merges, prints MergeReportLines, applies the save options and calls SaveImage. It returns 2 when sectors stay bad or good copies disagree. The usage string already names --lossy, yet nothing merge prints tells the user what the chosen format or the loads left out.

I'll pass a SaveLosses to SaveImage so the saver can fill it in. After a successful save I'll call ReportLosses with the output path. That gives merge the same treatment the other save paths probably get. The refusal without --lossy, which comes from SaveOptionsOf(args), probably happens inside SaveImage, so merge only surfaces the error it returns. For load failures I'll pass the error straight to Fail. That assumes LoadImage now puts the file and a proper message into the error itself, which is worth checking, because an empty error would leave Fail with nothing to say. The header comment at the top needs updating to describe --lossy and the listed losses.

Tests should cover these cases: a merge to --standard-dsk where the merged disk holds something DSK cannot keep, which must fail without --lossy and succeed with it while listing the loss; an input whose load dropped weak-sector copies; and a load failure whose message appears exactly once. The exit code should stay 2 for bad sectors or conflicts even when losses are reported.